Decoded messages currently come out in JSON as 8-bit Latin-1 text converted to UTF-8. Any UCS-2 message, such as Greek, Cyrillic or emoji, cannot be written correctly. The JSON output should carry full UTF-8 text and never emit malformed UTF-8. Decode output should also report each part's concatenation details (reference, part, total) as a nested object.

Today `AppendJsonString` treats its input as ISO 8859-1. It escapes quote, backslash and control codes, and turns each byte from 128 to 255 into its two-byte UTF-8 form. That works only while everything upstream is narrowed to Latin-1. Once the decoder hands over real UTF-8 from UCS-2 or GSM text, the current code would encode each byte from 128 to 255 a second time. So I'll read one UTF-8 character at a time with `ReadUtf8Char`. Escaping still depends on the lead byte, so the short escapes and \u00xx for codes 0–31 and 127 stay as they are. Every other character is written back with `AppendUtf8`, and a byte that is not valid UTF-8 becomes U+FFFD.

The deliver and submit lines also need a nested "concat" value. I'll add `JsonLine::Object`, which writes another line's finished text after the key. This is simpler than flattening the fields into prefixed keys. Tests should cover multi-byte text passing through unchanged, stray 0x80 and truncated sequences becoming U+FFFD, control-code escapes staying the same, and the nested object's exact output.